The command-line runner often only needs to compare the start of a chip memory against what it expects. Today a session can only read a memory whole, which is slow on large chips. It should be able to read just the leading bytes it compares, after selecting the chip afresh.

Today Session exposes Run, which selects a chip and dispatches a ChipCommand through the Sequences table. A read goes through ReadSequence, which sizes the buffer to s.chip.*memory.size and reads the whole memory. The CLI port runner is gaining checks such as signatures and serial numbers, and probably verification against a prefix. For those, reading the whole memory wastes time. Run takes only a chip, a command and WriteOptions, so it cannot carry a length. Rather than widening the command table, I'm giving ReadSequence a length parameter that defaults to UINT32_MAX and clips to the minimum of that and the chip size. That leaves existing callers unchanged. A new Session::ReadFirst(chip, memory, length) then selects the chip and calls it.

In this header I only forward-declare ChipMemory and declare the method. The comment has to say that the chip is selected anew, the same way Run does it. Edge cases: a length larger than the memory is clipped to its size. A zero length yields an empty buffer, and because it is set modified only when size is nonzero, it is not marked unsaved. Tests should pin those two cases and check that a shorter read fills exactly `length` bytes.